The zoomable view, printing and pictures always number holes in the fixed row-by-row drilling order and give coordinates from the shell centre. Now that the drilling list can be written in other orders and from other origins, the view can disagree with the CSV a user chose. The shown numbers and coordinates should match whichever drilling-list options are in effect.

Today LayoutScene is built from a LayoutResult or a BuiltLayout alone, and its TubeIndex is made from the result only. So the scene has one numbering: the row-by-row walk from the top. The CSV writer takes DrillingListOptions with a path and an origin. The scene cannot show what a CSV made with other options says, so a hole's number in the view may not match its line in the file. I want the scene to carry the options. It holds them as a member next to the result, and both constructors take them as a second argument that defaults to {}, so existing callers keep the old behaviour. The index then gets built with drilling.path.

I keep the options in the scene itself, not in each drawing routine, so the view, printing and pictures all read one source. HoleEditor has to store the options from SetLayout and pass them on in Rebuild, or an edit would drop them. The drilling member need not be declared before index, because in the initializer list the name drilling means the constructor's parameter, and the index is built from that. A test should check that a scene made with a non-default path numbers its holes like the CSV made with the same options, and that a default scene numbers them as before.